The connection-string engine knows only SQLite, PostgreSQL and ODBC, so a MariaDB or MySQL server can't be reached through it, even though the alias engine is gaining that support. It should accept a MariaDB provider written like PostgreSQL's: a host[:port]/database Data Source, Initial Catalog to override the database, plus an Init Command that each session runs first. Separately, a window's catalog loader needs its own connection to the same database a connection string points at. Today it can only get that by opening the connection, so it needs a way to learn those settings without opening.

Right now `AdoConnection::open()` does two jobs at once. It reads the connection string, which means resolving a data link file, canonicalising the provider and building a `BackendSettings` for SQLite, PostgreSQL or ODBC. Then it calls `openBackend` and rebuilds the completed connection string from `settings`, `provider` and `dataSource`. The only way to find out what the string reaches is to open it. The catalog loader wants those settings without opening a connection, the same way `Database` will offer a `backendSettings()` beside its `open()`.

I'll move the whole reading step into a private `target()` const member. It returns a small `Target` struct with the parsed `ConnectionString`, the canonical provider, the data source and the `BackendSettings`. `open()` keeps its early return when already connected and its `close()`. It then takes those four values from `target()` and goes on as before, so the completed-string code below doesn't change. The public `backendSettings()` just returns `target().backend`. Because `target()` does the validation, it throws the same `DbError`s as `open()` for a string that names no provider, an unknown provider or no Data Source, and the header comment should say so. I considered returning only `BackendSettings` and re-parsing inside `open()`, but that would duplicate the parsing. The struct lets one reading serve both callers.

MariaDB joins the existing PostgreSQL branch, because its data source has the same host[:port]/database shape and the same Initial Catalog override. `PgTarget` and `parsePgDataSource` are named for PostgreSQL only, so I'll rename them to `ServerTarget` and `parseServerDataSource`. The kind becomes `BackendKind::Postgres` or `BackendKind::MariaDb` depending on the canonical provider. Only MariaDB reads "Init Command" into `backend.initCommand`, since PostgreSQL has no such field in use here. For now the local-socket case, "/db" with an empty host, goes through the same parser. Whether the MariaDB backend really treats an empty host as the local Unix socket still needs checking in its code. The header comment promises that.

The error messages currently hard-code SQLite.1, PostgreSQL.1 and ODBC.1. Adding MariaDB would leave them wrong, and they would drift again with the next provider. I'll build them from `knownProviderNames()`, so the list in the message always matches what `canonicalProviderName` accepts. That helper and `kProviderMariaDb` have to exist next to the other provider constants, so I'll check the provider-name code to be sure they're defined and that "MariaDB.1" canonicalises. On the alias side, `Database::backendSettings()` covers the same need, with the old free function renamed to `settingsFor` so the two names don't collide. Its "known:" message also comes from a constant.

Edge cases. A MariaDB string with no Data Source must throw the same message as PostgreSQL's. Initial Catalog must win over the database in the data source, and an empty database must still fall back to `defaultDatabase_`. `backendSettings()` has to work on a connection that has never been opened and must not open one. A data link file must be resolved there just as it is in `open()`.

The conformance tests should load a catalog for each backend target through both engines, taking the settings from `Database::backendSettings()` and `AdoConnection::backendSettings()`. They should check that the catalog's relations and column names match the schema. They should also check that each column's kind, size and precision match those of a `SELECT * ... WHERE 1 = 0` result, except where an adapter declares a catalog kind quirk for a DDL type. These tests exercise the new MariaDB path and confirm that both engines agree.